The host's sound comes only from a file or the built-in demo today, so a figure cannot follow sound as it happens. Rendering and playing should also take live sound: from a capture device such as the system's output monitor or a microphone, and from raw PCM through a FIFO, a pipe or standard input. Users should also be able to list which sound devices there are.

FrameOptions in this header carries the sound choice for render and play: an optional audio file, an optional audio stream, a start, and an optional duration. When there is no file, the demo plays. Live sound needs more. I add a capture flag plus an optional device string, which can be an index or a name, and when it is absent the default monitor or input is used. I also add an optional input path for raw PCM, with a RawInputFormat describing it. That means including the raw input header here. I add a separate flag for capture instead of using the device string alone, because a bare --capture with no device still has to mean capture. The header also declares runDevices so there is a command that lists devices.

The combinations that conflict get checked in openSound: a file together with live sound, capture and input at once, a positive start, and audio-stream with live sound. The argument parser also refuses an --input-format when there is no --input. Tests should cover each of those refusals. They should also cover a bare --capture leaving captureDevice empty while capture is true, and the default input format when none is given.